Fetching an issuer's discovery document and key set only hands the fetcher a URL. The fetcher cannot tell which event loop the request comes from, so a real HTTP fetcher would need a loop or thread of its own, or would have to block. I want the keys lookup to take the caller's loop and hand it on to every fetch it starts, so both documents are fetched from that loop. The existing waiting and refetch behaviour should stay as it is.

Today `keys_for` takes the issuer, an optional kid and a callback. If no fetch is under way, it marks the entry as fetching and calls `fetch_for(issuer)`. That calls `fetch_` on the discovery URL, reads `jwks_uri` from the reply, then calls `fetch_` again for the key set. At no step does the fetch function learn which executor it should do its network work on. That is the gap. A fetcher built on the HTTP client wants an executor, and the natural one is the loop of the connection that is verifying a token.

I will define `Loop` as `boost::asio::any_io_executor` in the header and make `Fetch` take `const Loop&` first. `keys_for` and `fetch_for` will take a loop too and pass it through. The outer discovery callback may run later and on another thread, so it must capture the loop by value; the executor is cheap to copy. The alternative is to store one executor in `IssuerKeys` at construction. I am not doing that, because the class would then be tied to one loop while callers sit on many. The inner key-set callback needs neither the loop nor `jwks_uri`, so I will drop the `jwks_uri` capture and not capture the loop.

There is one edge case. When several callers wait on one fetch, only the first caller's loop is used, and the rest just wait for `settle`. Existing tests will pass a default-constructed `{}` loop, and the fake fetcher will ignore it. A test could check that the loop given to `keys_for` reaches both fetches. Other callers of `keys_for` probably need updating as well, and still need a look.